Several database-file operations are unreliable. A new database file gets default permissions, so other users can read it. Compacting a facility always uses the same fixed work-file name in the facilities folder, so two compactions there can delete each other's work. A killed run leaves scratch files behind. Opening through a symbolic link can lead a later password change or compaction to replace the link instead of the database. After a full disk, the engine can quietly end a transaction, and later "transactional" writes then commit one by one. Users also want a consistent backup copy of an open facility.

Right now `Create` checks with `QFileInfo` that the path does not exist and then lets the connection create the file. The file gets default permissions, and another process can create the same path between the check and the open. Compaction in the document builds `~fclty.tmp` beside the facility. It removes that file before and after the run, so a second compaction in the same folder, of the same facility or another, can delete or overwrite the first one's work. The export into the work file also writes a journal beside it. `ReplaceFile` and its directory sync live here as ad hoc helpers, and the document has its own copies.

I want a scratch file that belongs to one run. The database header only needs a forward declaration of it and a `CreateWorkFile` that takes one. `Create` and `CreateWorkFile` share a private `CreateIn(path, password, scratch)`. `Create` first makes the file exclusively and readable by its owner only, then opens it, probably without the create flag since the file already exists. If anything fails afterwards it removes the file. This closes the check-then-create gap instead of narrowing it. `ExportInto` attaches the scratch file under a fixed alias, sets its journal mode to MEMORY, and detaches even on failure. A crash then leaves at most the scratch file, and `Open` removes scratch files from killed runs. `Compact` and the new backup both refuse an existing destination with 3204, so neither ever replaces a file. The only replacements left are the password change's swap of the database itself and the document compaction's swap of the facility with its work file.

`OpenFile` takes the path as given and follows a symbolic link once, so `Path()` is the real file and a later rename lands on it. For transactions, SQLite can roll back by itself after SQLITE_FULL or an I/O error. `CheckTransaction` should raise 3034 when our nesting depth says a transaction is open but the engine has left it. Commit, a nested begin and further writes must fail that way, while rollback just clears our depth quietly.

Callers of `CompactionWorkFile` and `CompactionBackupFile` need a look, since both go away. `CopyToWorkFile` and `ReplaceWithWorkFile` now take the scratch file. Tests should check that a created file has owner-only mode, that 3204 is raised for an existing path in `Create`, `Compact` and the backup, that two compactions in one folder do not interfere, that stale scratch files disappear on open, that opening through a link reports the target, and that writes after a forced engine rollback give 3034 while rollback succeeds.